The PCX reader and encoder each keep private copies of the format's fixed values: header size, manufacturer byte and 256-colour palette marker. The encoder even writes the manufacturer as a bare 10. These should have one shared definition so reading and writing cannot drift apart.

Today the decoder's anonymous namespace defines kHeaderSize, kManufacturer and kPaletteMarker. The encoder separately defines kHeaderSize and kPaletteMarker and writes header[0] = 10 with only a comment. They agree now, but nothing ties them together. The header already lives in this shared PCX header file, which holds TPCXHeader and a static_assert pinning it to 128 bytes. So that file is the natural home for these values as inline constexpr constants.

I need std::size_t here, so I include <cstddef>. The decoder's kPaletteBlockSize and the encoder's kColorMapOffset and kMaxRun stay local, because each is used by only one side. Both .cpp files then drop their copies and use the shared names. That covers IsPCXFile, ReadHeader, ReadPalette, the RunLengthDecode start offsets, EncodePacked, EncodeColorPlanes and WritePalette. Behaviour should not change. A round-trip test would confirm it: encode an 8-bit bitmap, then decode it and check the pixels and the trailing palette.